The demo database has no overlap between complementary product groups. Every part sits in exactly one group, so screens that list a product's complementary groups never show the multi-group case. The demo should include active products in complementary groups, with some products in two groups, so those screens have realistic data to show.

At present, buildCustomerLists fills w.complementary with one group per vehicle set, and each part appears in only one of them. A catalogue screen that shows a stock's complementary groups is being wired into katalogEkranlariniBagla. With today's data, a product belonging to several groups never comes up there. I would rather add a few extra groups after the existing loop than reshuffle the vehicle-set groups. That keeps the existing rows intact. The extra groups are "HIZLI SERVİS PAKETİ" packs, each joining the first member of two neighbouring sets. The loop runs while g + 1 < sets and g < 8, stepping by two. It only reads groups created before it starts, so it never pairs a pack with another pack. Ids continue after the existing count. The groups are expected to be non-empty, since the code calls members.front().

Because the generator now writes different rows, kGeneratorVersion goes from 8 to 9. The DemoCustomersHaveWorkToShow test should pin two outcomes. First, vw_tamamlayici_grupstok joined to tb_stoksabit should have more than 10 rows with AKTIF = 'E'. Second, more than one stok_kodu should appear in more than one group.